On touch devices and in a browser, the application ignores the system's on-screen keyboard and text input. When the screen's usable area shrinks (page resized, tablet turned), windows end up partly or wholly off screen. Both should work at startup, as on desktops.

InitialisePlatform already sets quit-on-last-window-closed to false and installs the focus keeper through KeepKeyboardWithWindows. It then keeps any test's message box or installs a QtMessageBox. Nothing watches the screen. On a desktop the window manager pulls windows back into view, but in a browser page or on a tablet nothing does, so a resize or rotation can strand them. I'll call two more platform hooks from there, next to the focus keeper. The first, BridgeSystemTextInput from the text input header, probably connects the system's text input to our widgets; I still need to check what that header declares. The second, KeepWindowsOnScreen, listens for availableGeometryChanged on the primary screen.

I move all visible top-level windows as one group, using the union of their frame geometries, rather than clamping each window on its own. That keeps side-by-side layouts intact. If the union already fits, nothing moves. If it does not fit, I center it and clamp the corner to the area's left and top, so title bars stay reachable. With no primary screen, no hook is installed, and only the primary screen is watched. A test should shrink the available geometry and check that every visible window moves by the same offset, and that windows which still fit do not move.